A dump file with a long run of empty lines is judged wrongly. If packet lines follow the run, upload is refused as "too short" instead of naming the empty line as the gap. Empty lines between packets should be reported as a bad line. A file that only trails off into empty lines should still be reported as short.

ReadDumpLines reads at most `cap` bytes, which is enough for `count` packet lines with their CR LF. It then walks the lines. When it meets an empty line and `onlyLineEnds(rest)` holds for the rest of the buffer, it returns Short with `held` set to that index. That check only sees the buffer. If a run of newlines longer than `cap` sits between packet lines, the buffer holds nothing but line ends past line 3. The real packets after the run are never read, so a gap is reported as a short file. Raising `cap` or reading the whole file is not an option, because the cap exists so that a 4 MB line is refused without being slurped.

My fix is to decide Short at once only when the first read hit end of file, tracked as `ended`. Otherwise a new helper, onlyLineEndsFollow, keeps reading the descriptor and looks for any character that is not CR or LF. A read failure there counts as "not only line ends". This means the descriptor must stay open past the loop, so I'll swap the early `::close` for a scope closer. I'll also note in the DumpLines header comment that empty lines are read until the first other character. Tests should cover 3 lines, then 8000 newlines, then the last 5 lines, which should give "line 4" not a packet line. They should also cover the same first lines with only newlines after, which should give "holds 3".